Changes that touch thousands of records in a DBF table go through one record at a time today, with a separate write per record. That makes bulk rewrites and bulk appends slow. The table should offer a way to replace, or add, many records at once in large writes, so that batch changes and the change journal run quickly.

Today the table has only Append and single-record writes. The change journal and Table's editing both loop record by record, issuing one small write each time. The operating system writes whole pages anyway, so records that sit close together could go out in one write. I'll add WriteMany, which takes ascending record numbers and one buffer of new bytes. It groups neighbours that are no more than kNeighbourGap bytes of unchanged records apart, up to kPieceBytes per piece. For each piece it reads the span, hands the old bytes of each record to before() so the journal can keep before-images without a second read, overlays the new bytes and writes once. Bad ordering, duplicates or out-of-range numbers are rejected before anything is written.

AppendMany writes records in pieces, with the 0x1A end marker on the last one, and raises the count only once at the end. I accept the trade-off: a crash or failed write can leave whole records past the count, which Open reports as damage. I'll say that plainly in the header. The journal's OpenTables then has to recount such a table when the stored count and the file still hold every pre-change record. Tests should cover grouping across gaps, the ordering errors, n == 0, and recovery after a partial append.